The apply command mangles text the user wrote whenever it contains percent signs. A scoped IPv6 address such as tcp://[::1%1]:PORT, a file name like out%1x.PRN, or a queue named cups:%2e%2e can come back in the result lines with parts replaced. A settings value found as "%5%6" is described with other text in its place. Output should echo every address, path and value exactly as given.

Separately, --jobs accepts any number from 1 up, and malformed --port values are not refused up front. Wanted: --jobs limited to 1 to 64, and --port rejecting bad network ports and queue names before anything is sent.

The apply command builds its per-printer result lines ("PORT: sent N bytes", "file:...: wrote N bytes", "...: failed after 0 bytes: ...") and the settings check builds its finding descriptions out of text the user supplied. Probably these are put together with chained QString::arg calls, or with a template that already holds the user's text before the next substitution. Either way, a "%1" or "%2" inside an address, a path or a found value is treated as a placeholder and filled in by a later argument. Users rarely type percent signs, but a scoped IPv6 address always carries one, so the bug shows up whenever someone names an interface-scoped printer.

The fix is to insert user text only as the last substitution, or as a single multi-argument arg call, so that nothing placed into the string is scanned again. Escaping the percent signs would also work, but that is easy to forget at the next call site. I need to go through every message that echoes a port name, a queue, a path or a found value, including the cups failure line, which repeats the port twice with the queue in parentheses. describeFinding in cli/SettingsCheck.h gets the same treatment.

The tests pin this down end to end. A LoopbackPrinter listens on IPv6, and I address it as tcp://[::1%N]:port, where N is the result of if_nametoindex("lo"), so the scope is real. That needs net/if.h. One run then sends to three ports: that address, a file named out%1x.PRN and a queue cups:%2e%2e. CUPS_SERVER points at a socket under the temp directory that does not exist, set through EnvironmentGuard, so the queue fails deterministically. Its failure line must still begin with the queue exactly as written. The other two must report the full byte count, the printer's first job must equal examples::FirstMain, and the file must exist under its literal name. A direct test builds a cli::Finding whose found value is "%5%6" and checks that the description contains "=%5%6: " and ends with "; limits 1 to 30); --fix sets 30".

The second concern is validation before sending. The --jobs message currently says "from 1 up", so there is no ceiling. I am capping it at 64 and changing the message to "from 1 to 64", which means the existing refusal cases need new expected text plus a case for 65. The cap bounds how many concurrent sends one run asks for. A related test elsewhere asks for 64 jobs across 24 printers under lowered thread and file limits and still expects every printer to be reached.

For --port, a tcp:// address needs a port from 1 to 65535. The value 65536, port 0, a non-numeric port such as "abc" and an empty port after a bracketed host must all be refused. The full message names the accepted forms, tcp://HOST or tcp://HOST:PORT. The scheme match is evidently case-insensitive, since one case is written TCP://[::1]:. I still need to check that the parser splits the port off after the closing bracket, so that a scope or colons inside an IPv6 host are not misread.

A queue name with a blank, "cups:a b", is refused with "is no print queue: write a queue as cups:QUEUE". Percent signs must stay legal in queue names, or the echo test above could not send to cups:%2e%2e at all. These refusals go through the existing RefusedBeforeSending parameterized suite, so each new case only needs its arguments and the expected error prefix.